When the MP3 file cannot be started because its folder is missing or cannot be written to, the error says only "no new file can be made in the folder …". It should say that it is the MP3 that failed and tell the user what to check, so they can fix it without guessing.

Today EncoderRun::stage builds its failure text from the StagedFile::create error: "no new file can be made in the folder %1 (%2)". If there were earlier files, it appends the earlier-kept note. That wording doesn't say which file was being made or what the user can do about it. I am rewording the format string to name the MP3 file and to end the sentence, after the system error, with a hint to check that the folder exists and is writable. The argument order stays the same, and the earlier-kept suffix is still added after it with "; ".

The test row for an MP3 path linked into a missing folder ("gone") has to expect the new full text. That includes the "(No such file or directory)" part followed by the hint. It should still confirm that nothing ran and that no file appeared at gone/a.mp3 (size -1). Any other tests that match this message probably need the same update, and I still need to look for them.